When the experiment runner cannot write a result row to the log, it only counts the failure and carries on, so results are silently lost. A failed log write should end the experiment where it stands. Batch workers running with --jobs also need to know when each general-experiment draw starts, so every draw can get its own log.

In the runner's header, reduceAndLog and logCurrent are both void today. logCurrent bumps logFailures when appendRunRecord fails, and nothing else reacts. FullRun and optimisedRun go on to the next series or porosity pass, so the log ends up with gaps the user may never notice. I want both to return bool. A failed append should clear experimentFlag and return false, so every caller can stop at once. In FullRun I chain the calls, as in "series && reduceAndLog". In optimisedRun a failed log ends early, the same way an incomplete run does. This is better than only checking logFailures at the end of the plan, because that still runs combinations whose results nobody keeps.

The RunnerHooks struct also gains drawStarted, which takes the draw index and the number of draws asked for (0 means until stopped). The runsCombination comment needs to say it also applies to general draws. The batch run uses the new hook to switch each worker's log to a part log for that draw. GeneralExperiment probably still has to call drawStarted and runsCombination for each draw; I need to check that. A test should pin down two things: an append failure clears experimentFlag and writes no further rows, and drawStarted fires once per draw with indices starting at 0.